The names a distribution uses for its files don't agree with each other. Group settings say their patterns and group names are in the corpus code page. Yet the patterns are tested against raw file names, and the per-file groups take raw names too. So a file whose name has characters the code page can't represent may fail to match a pattern typed in that code page, or show up differently from the other names. File names should be shown and matched in the corpus code page, with unrepresentable characters becoming "?".

Separately, saving a chart gives callers no way to know whether anything was written.

Right now ParseGroupSettings runs each compiled pattern against corpus.GetFileInfo(f).Name directly. BuildDistribution, when there are no group settings, also names each one-file group with that raw name. Group captions and patterns live in the corpus code page, so the comparison mixes two representations. I want one helper, FileNameOf(corpus, file), that converts the name with FileNameInCodePage under CodePageFor(corpus.Chinese()). Both places then call it. Putting it in the header lets other callers that show file names use the same rule, and the ParseGroupSettings comment can point to it. I'm passing false as the last argument to FileNameInCodePage, the same for both call sites. I still need to check what that flag means, but matching and naming should at least agree.

On charts, the public SaveChart returns void and just wraps the private DrawChart, which already returns false when ChartData reports no positions. The cleaner fix is to drop the wrapper, give SaveChart the bool, and have WriteChartPage's image lambda call SaveChart. A second private function with the same behaviour serves no purpose. The header comment should say false is returned when the link has no positions. External callers that ignored the void result still compile.

The data-type and display-mode choices (TCorpusFlags, DataTypeItems, DisplayModeItems) move next to DataTypeFromText in the engine's SortLevels header. That way the window and the command line share one definition, and the window header just includes it.

Tests should cover three things. A pattern written in the code page should match a file whose raw name contains a character the code page lacks, with that character standing as "?". Per-file group names should equal FileNameOf. SaveChart should return false and create no file for a link with no hits.